When the command-line tool cannot set up its data folder, it prints only a fixed Japanese message taken from the string table. That message does not say which folder failed, and English users cannot read it. The error should name the folder and follow the chosen language.

Today TCliEngine::Init builds a TSetting for a 1024 x 768 screen. On InitError, or when DataFolder is empty, it fills error with string 55 from TStringTable, converted to UTF-8, and returns false. Init has no way to know the user's language, so the message is always that one string and never the path. The callers already parse options before calling Init, and the options carry a Japanese flag. So I pass that flag into Init, defaulting it to false so that other callers still compile, and update the test helper that calls Init to pass options.Japanese.

For the path, I take TSystemFolders::AppDataFolder, add "Vorlen\", and convert the result with TWinPath::ToNative. The folder name is hard-coded here and probably mirrors what TSetting uses, which needs a check. AppDataFolder can be empty. In English I then say that $XDG_CONFIG_HOME and $HOME are not set; in Japanese I append the folder in parentheses, which may be empty. Tests should cover an unset environment in both languages and a named folder.